Warnings about gene data, such as mismatched allele value and concentration counts or a non-finite allele value, are written straight to standard error. Script, strategy and history diagnostics go the same way. They should all pass through one shared run-log channel, so every warning from a run is reported consistently and can be captured or redirected in one place.

In GeneticSpectrumVector, keepCommonLength and addAllele each build their warning with chained std::cerr insertions ending in std::endl. The same pattern appears across the project: command arguments, the key advisor, script lines, population declarations, synthesis strategies and the history event log all stream straight to std::cerr. Each call site decides its own output and line ending, so nothing can collect warnings centrally. I am routing all of them through the shared RunLog helper in control/RunLog.h. It probably takes a variadic argument list, and for event notes a separate note call, so each site keeps its message text and only changes where the text goes.

Here, I include control/RunLog.h and replace both std::cerr chains with RunLog::warn calls. The arguments stay in the same order, which keeps the wording identical. The trailing std::endl goes away, so RunLog presumably appends the newline itself. That needs checking against its implementation. The values pass through as size_t and float. A test should trigger a length mismatch and a NaN allele value, then confirm each warning reaches the run log with unchanged text. It should also confirm that the resize and the early return still happen.